The game is getting a way to watch two computer opponents play each other, with a new dialog for picking their strengths and the watching speed. The test that opens every window in each game language does not cover this dialog yet. It needs to, so untranslated or broken text in it gets caught.

ForEachWindow builds each dialog once per GameLanguage and hands it to check under a stable name: the replay list (including its empty state), about, net match and the rest. The new computer-match dialog is not in that walk. Without it, a translation gap or layout problem in this dialog would go unnoticed, while every other window is covered.

I'll include the dialog header. Next to the other dialogs, I'll construct a TfrmComputerMatch with the main window as parent and a default ComputerMatchChoice, then check it as "watch-computer". A default choice is the simplest way to get the dialog's initial state without running a match. I'm checking the dialog itself, not the ComputerWatch flow, because that flow runs a whole match asynchronously and would make the test slow. Any expected-output data keyed by window name probably needs an entry for "watch-computer" in each language, which I still have to confirm.